Other bosses now show a warning at the muzzle shortly before one of their beam or laser guns fires, but AlphaZero shows none. Its beams and fans still come with no advance notice, even though they are among the hardest attacks in the game. AlphaZero should warn in the same way as the other bosses. The warning should cover its first form (front and centre sections) and its second form (body). It should mark each gun that will fire within the wind-up window once, with the number of frames left.

AlphaZero has no forecast today, so nothing warns of its beams. Its attacks are driven by `pattern_`, `age_` and, in the second form, `phaseCounter_` stepping through `kSecondFormOrder`. The other bosses warn through `foretellGun` with a per-frame "called at" predicate based on a volley counter. That does not fit here: AlphaZero's shots depend on which pattern is running and how far into it it is, and the pattern changes when its age reaches the pattern's length. So I simulate forward over `kWindUpFrames` frames from copies of the pattern, age and phase. I call `forecast.add` directly on the frame k where the simulated age reaches a firing age. `add` already skips guns that are missing or disabled.

`partAlive(kFront)` picks the form. In the first form, patterns 1 to 4 run for 70, `kWallFrames`, `kFanFrames` and `kBeamFrames` frames, and pattern 4 loops back to 2. The front's `kBeamGun` fires at pattern 1 age 21 and pattern 4 age 40, and the centre's guns 68 to 71 fire at pattern 3 age 130. In the second form, pattern 0 is the selector's frame: it resets age and advances the phase with `phase % 12 + 1`. Pattern 4 fires guns 52/54/56/58 at age 25 and 53/55/57/59 at age 55, pattern 5 fires `kBodyBeamGun` at age 30, and each pattern then returns to 0 after 70, 80 or 100 frames. Patterns can repeat inside the window, so I warn each gun only once, at its earliest k, using a small `warned` table keyed by gun number. Body and parts share that table. The forecast returns at once when `pattern_` is 0, so the selector frame itself draws nothing. The first-form branch also does not look past a front section dying inside the window.

A test should check the exact frames-left values near each firing age. It should also check that a repeating pattern warns only once, and that the second-form phase wraps from 12 back to 1.